Cosmetic effects are knocking the game's random sequence out of step. Collision sparks from the local player's car and the smoke puffs when a vehicle takes damage draw from the same random source as gameplay. The number of contacts a physics step produces can vary slightly between runs, so the rest of the game gets different random values from run to run. That changes things like a rocket salvo's spread or which respawn point is chosen. Visual effects should still look random, but they must not change any gameplay outcome.

In FilterContact, once sparks exist, the car is the local player's, the other geom lacks SoftHitBit and the car's squared speed is over 5, the code takes a spark count from plat::EngineRand() % 16. It then calls RandomFloat six times per particle to jitter position and velocity. OnDamaged does the same for smoke: five RandomFloat calls per puff. FilterContact runs once per contact, and the contact count in a step can differ by a hair between runs. Every extra or missing call moves the shared sequence, so later gameplay draws, such as salvo spread or respawn choice, come out different. The draws have to be taken out of that shared stream, not rearranged within it.

I want a small generator private to this file. It should be a plain linear congruential step on a thread_local uint32_t with a fixed seed, giving 15-bit values so they match what the engine's rand produces. With the same range, existing helpers keep working. I would rather reuse the sample-to-range conversion than write my own scaling, and RandomFloatFromSample appears to take an integer sample plus min and max. I still need to check that it expects the 0 to 0x7FFF range. If so, EffectFloat is just RandomFloatFromSample(EffectRand(), min, max). Seeding from time is not needed: the point is that nothing outside effects reads this state. thread_local avoids data races if contact callbacks run on worker threads. The cost is that each thread gets its own sequence, which is fine for visuals.

Edge cases: EffectRand returns a non-negative int32_t, so % 16 gives 0 to 15, the same range as before, with no unsigned cast needed. The early-outs and the `if (!g) break` on pool exhaustion stay as they are. I also need to look for other effect-only uses of RandomFloat or EngineRand in this file or in other effect code, such as debris. Any I find should move to the effect generator too, and genuine gameplay draws must stay on the engine source.

A test should pin down that the game's shared sequence does not move when effects run. Record the next few engine random values, trigger OnDamaged with smoke present and run FilterContact several times with sparks on a fast local car, then check that the engine values match a control run without those calls. A second check should confirm EffectRand stays within 0 to 0x7FFF and that spark counts stay below 16.